A writer that updates the posting lists of many keywords in the start database is slow. It opens the database through the plain ndbm interface, which has only a small page cache. Each change to a record somewhere in the hash file therefore costs a page read and a page write. I want the start database to be openable with a much larger, caller-chosen page cache, without changing the on-disk format that every other ndbm reader expects. I also want a way to order a batch of keyword changes so that they walk the hash table page by page instead of jumping around it.

Today dbm_open_path simply hands the name to dbm_open. Berkeley DB's ndbm compatibility layer then opens `name` + ".db" as a hash database with its own small cache. When a bulk writer touches records spread over the whole file, nearly every change evicts a page and faults in another. The ndbm interface has no knob for the cache size. So I need to open the database through the native DB API myself and still hand back something every ndbm function accepts. In this library an ndbm handle is just a DBC cursor on the opened DB, and dbm_close closes the database behind it. So I can call db_create and set_cachesize, open the database, create a cursor and reinterpret_cast it to DBM*. I believe that is what the compatibility layer does internally, but I'll double-check dbm_close's behaviour.

To keep the file identical to what dbm_open would create, I set the same parameters the ndbm layer uses: 4096-byte pages, fill factor 40, nelem 1, DB_HASH. The open flags come from the POSIX flags. O_RDONLY maps to DB_RDONLY, and O_CREAT, O_EXCL and O_TRUNC map to DB_CREATE, DB_EXCL and DB_TRUNCATE. Berkeley DB inflates a cache under 500 MB by a quarter for bookkeeping, so I ask for four fifths of cache_bytes and cap the request at 1 GiB to fit a u_int32_t gbytes=0 call. A cache_bytes of 0 falls back to dbm_open_path, so existing callers are untouched. On any failure after db_create I close the DB and set errno from ret, or EINVAL if ret isn't positive, then return null, matching the documented contract.

For ordering I add dbm_key_order. It computes the database's default hash, FNV-1 starting from 0 (multiply, then xor), and bit-reverses it. Berkeley DB's bucket is the low bits of the hash, as many as the table currently needs. Sorting by the reversed value therefore groups keys by bucket for any table size, so a sorted batch proceeds through pages in order. I still need to confirm that the hash really matches the default one used for DB_HASH.

The start-db layer needs open_start_dbs_cached, with open_start_dbs delegating to it with 0, plus start_db_key_order, which wraps the s32 key. Tests should check three things. A database written through the cached handle must be readable by plain dbm_open. Read-only opens must still refuse writes. And sorting by dbm_key_order must actually cluster keys sharing low hash bits, including for a table grown over several splits.